Two extrusion tests each build the same unit-square outline by hand as a GL_LINE_LOOP. One checks that a closed outline gives walls only. The other checks that a chain on a closed outline gives one strip per step. The same four corners with upward normals are copied into both. Other fixture shapes in this test file, like the filled square and the concave L, are already built once and shared. The outline should be set up the same way, so the tests stay short and any change to the outline is made in one place.

Right now ClosedOutlineGivesWallsOnlyAndFreesTheOutline and ChainOnAClosedOutlineIsOneStripPerStepReturningToItsFirstColumn each call AddPrimitiveArray(GL_LINE_LOOP). They then loop over the corners (0,0,0), (1,0,0), (1,1,0), (0,1,0), add each through Points()->Add with normal {0,0,1} and a zero third vector, and pass the returned index to AddIndex for that loop. The file already has small builder functions that take a TZynPrimitiveObj&, such as Square and LShape. The outline just never got one, so the same three lines appear twice.

I'll add a free function, OutlineLoop, next to Square, with a one-line comment in the same style. It will do exactly what the copied code does now: the same corner order, the same normal and the same primitive type. Both tests still depend on this setup. The second test expects Points()->Count() to be 4 * 3, one column of three points per outline point. The first test expects four primitives after Extrude(0.15, 3, false). Corner order and winding also affect which way the wall normals face, so the helper has to keep that order exactly. I'm not adding a size parameter or an origin offset. Both callers use the unit square, and the other builders take only the mesh either. A plain function also fits better than a fixture method, because the existing shape builders are all free functions.

The local `loop` variable in each test is only used inside that setup code, so moving it into the helper changes nothing the tests assert. No behaviour changes, so no new test is needed. The two existing tests should pass unchanged, and their assertions now check that the helper builds the same outline as before.